A spin box whose value was never read from a controller looks exactly like one that holds a real reading. Someone tuning settings cannot tell a placeholder default from a value the device actually reported. They may trust a number that means nothing. The application should be able to flag a spin box's value as a default and clear that flag again. A flagged value should look plainly unsettled but stay readable, and nothing on the control should shift. A screen reader should announce it too, and the application should be able to read the flag back.

Today SentMark decorates a spin box in two ways. It draws the not-sent triangle in the top left corner in kMarkColor, and the note's blue dot in kNoteColor. Check() builds the accessible description from the tooltip, " (not sent)" and the note, and it calls setAccessibleDescription only when the text really changes, so a screen reader is not spammed. SetAttribute and GetAttribute reach these states through SentMark::Of and static readers like ReadNote and ReadRange. Those readers return false when the control is not a QSpinBox, and they treat a missing mark as the cleared state. There is no notion of "this value is a default".

A third corner marker would crowd the frame, and recolouring the whole widget would clash with the existing marks. So I change only the digits. I find the spin box's inner QLineEdit and set italics on its font, plus a grey kDefaultColor on its palette's Text role. Clearing the flag restores the colour from control_'s own palette. The frame and arrows keep their geometry, so nothing moves. I add a default_ member and return early when the state is unchanged, so repeated calls do nothing. Check() appends " (default)" so the screen reader hears it. ReadDefault follows the ReadNote pattern: it fails for a non-spin-box and reports 0 when there is no mark.

SetDefault assumes the spin box has a QLineEdit child, which a QSpinBox should always have. The restore colour comes from the spin box's palette at the moment of clearing. On the attribute side I need a new kAttrDefaultMark constant, a SetAttribute case that returns kErrWrongKind without a mark, and a GetAttribute case. Tests should cover setting and clearing the flag, reading it back with GetAttribute, the description suffix appearing and disappearing, and a non-spin-box giving an error. They should also check that the italic state and text colour return to normal after clearing.